When a signed folder manifest announces a pack of its files, the updater's listing of that folder does not record where each listed file starts inside the pack. Later stages then cannot cut files out of the pack, so they fetch each file on its own. The listing should carry each listed file's pack offset, and no offsets when no valid pack is announced.

Today ListingFromManifest copies the manifest entries into a TManifestListing, possibly only a subset of them, and nothing about the pack reaches the listing. The trusted comment now carries a pack size, and PackOffsets in ReleasePack works out each path's offset from the full manifest and that size. It returns nothing when the sizes do not add up. The offsets have to come from the full manifest, because the pack holds every entry in manifest order. The listing may hold fewer entries, so I cannot just sum the sizes of the listed entries. Instead I look each listed entry up by path in the full map and append the offsets in parallel with Listing.Entries.

I clear PackOffsets first, so a listing without a pack, or with a mismatched size, ends up with an empty vector. Later stages can treat empty as meaning there is no pack. The call site in TakeFolderManifest only calls this when PackSize is set. A test should check that the offsets match the entries one to one and that a wrong size leaves them empty.